The skin reader tests are split into two separate cases: one for loading a container and handing out members by name, and one for the wrong-version message, keeping the previous skin, and rejecting inconsistent sizes. Sibling test files are being folded into fewer, broader cases, and this file should match. I want a single case covering the same ground, with a name that says everything it checks and with every existing assertion kept. Nothing should be lost in coverage.

Today the first case builds a container from Skin.INI, Top.bmp and top.bmp, reads members through a TSkinReader, checks TrailingBytes and fetches "b.bmp". The second case makes a fresh reader, loads a version-20000 container, sets ShowMessage to count calls, and expects a 19999 container to fail with exactly one message while "a.bmp" stays readable. It then checks ErrorOf texts such as the "member names take 1000 bytes, only 10 follow the header" message. The two cases share no state, so joining them is purely an organisational choice.

The simplest merge is to close neither body: drop the boundary and let the second block run on in the first scope. That breaks, though, because `reader` and `out` are already declared there. Reusing the first reader would also be wrong. The wrong-version check depends on a reader whose only previous load was the small "a.bmp" container, so carrying over the earlier skin would blur what "keeps the previous skin" means. So I keep a separate object named `kept`, which also says what it demonstrates, and a separate buffer named `member`. The ErrorOf calls build their own readers and need no change.

The merged name should list the themes in order: members handed out by name, the wrong version told first, and inconsistent sizes rejected. The test should still pin down that `shown` is exactly 1, that the failed load returns false, and that `GetFile("a.bmp", ...)` still succeeds afterwards. Every error string must stay byte for byte as it is.